Booking a change runs on the window thread. When some other program holds the ledger's lock, such as a backup or an sqlite3 shell session, the booking can stall the UI while it waits for that lock. The booking should give up almost at once and keep the change in memory, then write it a moment later. The caller must be able to tell that a failed write failed only because the ledger was locked, as opposed to a real error. Sinks should also be named by a typed value rather than by strings.

Today TChangeBook::OpenLedger sets the sinks on the ledger and never touches the lock wait, so the ledger keeps its default wait, which is 2 s according to the ledger's comment. On the window thread that is a visible freeze whenever another connection holds the write lock. Write already falls back on failure: it returns false with LastError filled in, and the change stays in memory_ for FlushMemory to retry. So the fix is mostly to shorten the wait and to let the caller distinguish "locked" from "broken".

The MQTT sink used to call sqlite3_busy_timeout on the raw handle. I don't want to copy that, because the ledger now exposes SetLockWaitMs. In OpenLedger I call ledger_.SetLockWaitMs(kLockWaitMs), with kLockWaitMs being 5 ms, the same order as the sink's wait. In Write I record busy_ from ledger_.LastErrorCode() == SQLITE_BUSY, which means including sqlite3.h here only for the constant. I clear busy_ on a successful Append so that a stale flag doesn't linger, and I expose it through Busy(). The early-return paths in Write, such as OpenLedger failing, leave busy_ as it was. I should check whether those paths should reset it too. An open failure is not a lock failure, so a caller should probably not read Busy() after one. That needs a look.

The sink type changes from std::string to ledger::TSink in several places: the constructor, sinks_, SetSink, and the find in ImportJournal that compared against kSinkDbus. Callers like the booker's main need to pass TSink::Dbus instead. Tests should cover three things. First, a second connection holding a write transaction makes Write return false quickly with Busy() true and the change kept in memory. Second, a successful write afterwards clears Busy(). Third, an ordinary error leaves Busy() false.